When a frame is gray-converted, the row copy that goes into the ring slot is always written with non-temporal stores that bypass the caches. That pays off for large frames, whose ring could not stay cached anyway. For small frames the ring fits in the caches and is read back soon, so bypassing them costs more than it saves. The slot copy should use ordinary cached stores below the frame size at which the ring-reading modes already switch to storing around the caches, and keep the streaming behaviour at that size and above.

Today `grayStoreRow` in this AVX2 kernel file converts 32 pixels per step from three 32-byte loads. It writes those same registers into the slot with `_mm256_stream_si256` and derives the gray levels with blends and dword permutes. If the width is not a multiple of 32, or the slot is not 32-byte aligned, it falls back to `grayStoreRowFromLoads<grayRow, storeGrayOf48>`, which works sixteen pixels at a time. Every caller reaches it through `kernels.grayStoreRow` in `grayOfRow`, whatever the frame size. The header already has `ringStoredAround(width, height)`, which compares width*height*3 against `kStreamedRingFrame` to decide when the ring-reading modes store around the caches. The gray path ignores that decision, so small frames lose their cached ring copy.

I want one body with two variants, not a second copy of the kernel. I'll template `grayStoreRow` on `bool kStream`. The streamed variant keeps `_mm256_stream_si256`. The plain variant uses `_mm256_storeu_si256`, so it does not need 32-byte alignment. Its guard should therefore bail out only on a width that is not a multiple of 32; the alignment test applies only when kStream is set. The fallback gets the same flag passed through as a third template argument, `grayStoreRowFromLoads<..., kStream>`. The other vector table registers that helper with `false` for the copy, which suggests the helper probably already takes, or needs to take, that parameter. The scalar table can use `grayStoreRowScalar` for both entries, since it stores plainly anyway. The table gains a `grayCopyRow` pointer next to `grayStoreRow`, and `makeTable` fills both.

On the caller side, `ringStoredAround` should move above `grayOfRow` so that a small `grayStoreFor(width, height)` helper can pick between the two pointers. `grayOfRow` then takes the chosen function. `GrayRows` needs the frame height to make that choice, so it should compute it once in the constructor and keep it. Every constructor call site then needs the height, and I still have to check those. The callers' fence after the streamed stores stays in place. It is harmless after plain stores.

The test should cover both entries, streamed and plain, at slot offsets 0, 1, 16, 48 and 63 from a 64-byte aligned base. For each it should check that scalar and vector give the same gray row and the same whole slot buffer, that the bytes around the row keep their 0x5A fill, and that the slot holds exactly the input bytes. The unaligned offsets matter most for the plain variant, because it now runs the 32-pixel path there too.